The editor redraws every frame at full speed even when nothing moves, so it burns CPU and GPU while idle. When no input or animation is pending, it should wait for the next event. Autosave must still fire on schedule during such waits.

Today RunAutoSave is fed GetFrameTime() each frame and adds it to gAutoSave.timer. It writes once the timer reaches the interval. It skips the timer entirely when autosave is off, when no project is open, or while gRecoverPrompt is up. If the main loop starts blocking on events after EndDrawing, nothing would wake it for the autosave, and an idle dirty map would never be written. So the rest logic needs to know how long it may wait. I'm adding a query to the autosave header, AutoSaveSecondsLeft. It returns the interval minus the timer, clamped at 0, or -1 when the timer is stopped.

Those stop conditions must match RunAutoSave's exactly. Otherwise the rest could ignore a running timer, or wake for a frozen one. So I move them into one internal helper that both functions call. The timer must also count the rested time. That means RunAutoSave gets the frame clock's frameSeconds, which includes the rest, rather than the motion-only time. A test should check that the function returns -1 while the recovery prompt is shown, and 0 once the timer has passed the interval.